Today the video bit-rate box only takes a bit rate in kbit/s. For modern encoders such as H.264, H.265, VP9 and AV1, users would often rather ask for a quality level than guess a rate. The box should offer named levels: "Quality: visually lossless", "Quality: high", "Quality: medium" and "Quality: small file". It should offer them only while the chosen codec supports them and the profile lets the user change the box. A level chosen for a codec without levels should be refused before the run with a clear message.

Right now the main window fills each setting box straight from the profile's triple, using SettingChoices::fromTriple. The bit-rate box therefore shows only what the profile lists, such as "auto" and "800". JobCommand::build always turns the box text into a bitrate option through SettingCheck::bitrateOption. No path produces constant-quality encoding, so a user who wants "good quality" for libx264 has to pick a number.

The levels depend on the codec. The same profile can list libx264 and mpeg4, so the bit-rate box cannot be filled once when the format is applied. It has to be refilled whenever the codec box's text changes. I will connect videoCodecCombo's currentTextChanged to a slot that offers the quality levels. While the profile fills the codec box, I block its signals, because the bit-rate box has not been refilled yet at that point. Filling both boxes goes through a shared source of choices, so that applying a format and changing the codec produce the same items. That means fillSettingBox should take choices rather than a triple. When the bit-rate box is locked by the profile, I add no levels: it keeps only "auto" and "800" and stays disabled.

The command side has several edge cases. A level must not also emit -b. The CRF value goes after the output path. Audio-only profiles, where hasVideo is false, get no CRF at all. When the codec switches to one without levels, the level items disappear, and a selected level falls back to the profile's default, here index 0 with the text "auto". If the user has typed a plain rate such as "1200", switching back to libx264 must keep that text: the index is -1 and the text is unchanged, while the level items are added again. A level typed by hand for mpeg4 is still possible in an editable box. SettingCheck must reject it with the expected text "a bit rate in kbit/s (mpeg4 has no quality levels)".

The GUI test should cover the whole path. For profile A, choosing libx264 offers the four levels after "auto" and "800", with the box enabled. Choosing "Quality: high" makes the built command end with "/out.mp4 -crf 21", and the settings check passes. Switching to mpeg4 drops the levels. Typing a level then gives the exact error above. A typed "1200" survives going back to libx264. For profile B, which locks the bit rate, no levels appear and the box is disabled.

Other code must change as well. The command builder needs the CRF value per codec and level. The engine tests should pin down that VP9 "small file" gives 40, and that the "visually lossless" and "small file" levels really reach ffprobe-verified encodes for all four codecs.